The channel summary keeps its own copy of the statistics fields (minimum, maximum, mean, deviation, 95th percentile, edges per hour, guidance band shares), which the comparison's figures already cover. Every new figure has to be added and copied in two places. The summary should carry the comparison's figures directly, so the two cannot drift apart.

Today SummariseRecording calls ComputedFigures for each computed channel. It then copies StatsValid, Min, Max, Mean, StdDev, Percentile95 and EdgesPerHour field by field into ChannelSummary, and adds Bands from GuidanceBandShares. ChannelSummary declares each of these again, with a long comment that restates when each figure is absent. Those undefined-figure rules belong to RangeFigures. I could keep the mirror and factor out the copy, but ChannelSummary should just hold a RangeFigures member. Then summarising becomes a single assignment of ComputedFigures, after which the band shares go into its Bands.

This needs ChannelSummary's header to include RangeFigures.h and to replace the fields with a single Figures member. The CSV/JSON row writer then reads through c.Figures, and any other reader of the old fields probably needs the same update. For a channel that is not computed, Figures stays default-constructed, so I expect every figure to be absent there. Bands remains optional and stays empty for a unit without levels. A test should check that summary output matches before and after, both for computed channels and for uncomputed ones.